The library's internals are being reorganised: its symbols now live in a namespace, and the error ring is its own piece of state instead of hanging directly off the document. The error-ring and message tests in this file no longer compile against that, so they must follow the new layout without changing what they check. Also, the test that every recorded error code has message text only notices codes passed through one error macro in one argument position. Codes recorded any other way escape the check, so a missing message can go unnoticed.

Right now this test file calls the internal helpers as free functions in the global scope, and pushes errors with PushError(doc_, code, file, line), handing over the whole document. In the reorganised library those helpers sit inside the kvpdf namespace, and the ring is reached through an accessor, RingOf(doc). The public KvPdf* C functions that the tests also call are probably left where they are. So I add a using-directive for kvpdf at the top, as the sibling test files do, and pass RingOf(doc_) to each PushError call. The assertions stay exactly as they are: the ring keeps the last ten entries and refuses indexes outside them, the Hungarian print format stays the same, and an unknown locale records an empty message.

The bigger issue is the Messages test, EveryRecordedCodeHasItsText. Its regex only matches KV_ERROR( followed by one word, a comma, and then a KVPDF_ name, and it captures only that single name. Codes can also be raised through the failure macros KV_FAIL and KV_WRITE_FAIL, and a call can carry its code somewhere other than the second argument, or pick between two codes. The current pattern misses all of those, so the set of used codes comes out too small and a code without text can slip past.

I could write one exact regex per macro shape, but that breaks again the next time an argument order changes. It is simpler and sturdier to match any of the three macro names up to the next semicolon, then collect every KVPDF_ identifier inside that span. This catches codes in any position, including both branches of a conditional.

There is an edge case to weigh. The span ends at the first semicolon, so a statement that contains a semicolon inside a string literal would cut the span short. Any KVPDF_ token in the span that is not an error code, for example a constant or a macro with that prefix, would be counted as "used" and would demand a message. That is worth checking across the source files. If it happens, the test fails loudly, which is better than passing quietly. The existing floor, used.size() of at least 25, stays as a sanity check that the scan found anything at all.

A test should pin down a few things. Every code that appears inside any of the three macros, in any argument position, must be in the message table. The ring behaviour must be identical when pushed through the ring accessor: eleven pushes leave index 0 holding the newest entry, and the printed output keeps its format. The other test files need the same namespace directive and the new reader accessor, along with their moved document fields.